The practice server's demo match only behaves like an older server: it announces 7 player types with pt_max 3. A real version-19 server with default settings announces 18 types and allows one player per type. Because of this, the coach's "roles" substitution policy has never been checked against the conditions it will meet in real matches. The practice server should be able to play as either kind of server, selected with --current-server. There should also be a test that plays a whole demo match under both setups with the roles policy, checks that every change it requests is accepted and held, and confirms the server never refuses any of them.

Today DemoMatch reads its limits from the player-parameter defaults every time it needs them. answerChange checks the type bound against playerParamDefault("player_types") and the type cap against playerParamDefault("pt_max"). assignTypesAtFirstKickOff does the same. sendParameters always sends the plain playerParam() and demoPlayerTypes(). There is no way to stand in for a server with 18 types and pt_max 1. Also, the cap check skips type 0 entirely. A real server counts the default type too, so with pt_max 1 a coach that leaves several players on type 0 would be refused in practice but not here. That gap is exactly the kind a roles policy could hit.

My plan is to add a current_server option and resolve player_types and pt_max once, in the constructor, as members. Then the announcement, the refusal logic and the kick-off assignment all use the same numbers. Overriding the two values in the playerParam() call keeps what is announced consistent with what is enforced. Type 0 joins the other-holders count, and I'll update the header comment to say so. For the current-server case, a recorded set of 18 types with top speed 1.05 replaces demoPlayerTypes. I'll also add a --current-server flag to the CLI and to its usage text.

The test runs the coach with "-substitution_policy roles" in synch mode for both server kinds, using a 20 ms step so the coach's 100 ms alarm sees the stopped steps before kick-off. It parses the coach's "change player U to type T" lines and pins the order of the unums. It checks that the server's "our player types" log line matches those types for units 1 to 11. It checks that the most common type among players 2 to 11 appears exactly pt_max times, meaning 1 on the current server and 3 on the classic one. Finally, it checks that stderr shows no warning, error or "player types over flow". The test needs <algorithm> for the counting.